Formatted output goes wrong in two cases. Very wide real fields come out as all asterisks even when the field has room for every digit. An F field of 130 columns with 97 decimals, or an E field with 124 digits, should print the digits, and should show stars only when the field is too narrow. Also, an empty text value written after a slash, as in (/A) or (A/A) with "", loses its record. It should produce an empty record like any other value would. A slash after the last value should still add no empty record. Both cases drop or spoil output the format asks for.

In appendFixed the digits are built in a fixed 128-character stack buffer, and fixedDigits gets that buffer's size as its capacity. When w is large, the formatted number plus decimals needs more than 128 characters, so fixedDigits probably returns 0 and the field is filled with stars. It should fit. editExponent has the same limit. It calls std::to_chars into a 128-character buffer with d - 1 precision, and when the result does not fit, res.ec is set and stars(w) is returned. I keep the stack buffer for the common case. Only when width + 2 (for F) or d + 8 (for E: the digits, the point and the exponent) exceeds 128 do I size a std::string to that room and point the buffer at it. The remaining logic stays unchanged, including the usual overflow-to-stars rule when the field is really too narrow. Always allocating would also work, but it costs a heap allocation on every ordinary field. Raising the fixed size would only move the limit.

The second problem is in WriteOps. The afterSlash_ flag keeps a trailing slash from producing an extra empty record. A value that adds no characters, an empty text, probably leaves the flag set, so the record the slash opened is treated as empty and not written. The fix is to clear afterSlash_ wherever a value is consumed, right after cur_.advance() and ++count_. A value then marks the record as present whatever its length. A slash after the last value still sets the flag and still writes nothing.

The tests should pin down the exact boundaries. F130.97 of 1e30f gives a leading blank, and -1e30f gives a leading minus. F129.97 fills the field exactly and F128.97 gives stars. For E, 130, 131 for the negative value, and 129 without the leading zero should print digits, and 128 should give stars. For records, (/A) and (A/A) should give two records, and (A/) with "" should give one.